The settings dialog's model chooser is a combo box that puts every id the service lists into one drop-down. Some services list hundreds of thousands of models, and the dialog becomes unusable. Users should be able to type any model id and be offered matching ids from the service, with a note when only part of the list is offered. Separately, after the service address is changed, the key still in the key field belongs to the old address. It is sent when models are fetched and saved for the new address. That key should only be used for the address it belongs to.

Today the model row is a Gtk::ComboBoxText with an entry. showModels empties it with remove_all, appends every id from the list, and then puts the user's typed text back explicitly, though refilling leaves the entry alone in GTK. That works for a few dozen ids. For a service that lists a huge catalogue, each append feeds a live combo model, and the popup becomes a single list of everything. The list itself comes from readList, which keeps the service's order and drops duplicates through an unordered_set. Nothing limits how many ids there are.

I want a plain Gtk::Entry with a Gtk::EntryCompletion. A completion draws only the rows that match what has been typed, so a long list no longer means a long popup. Any id can still be typed, including one the service does not list. I could keep the combo and cap its rows, but then a model beyond the cap could only be found by knowing its name. With completion, typing a prefix finds any offered id. On refresh I build a fresh ListStore, fill it completely, and only then hand it to the completion with set_model, so no view follows the rows one by one. The entry's text is never touched, which removes the old put-the-text-back dance. The column record can live in one static instance that is shared by the initial empty store and every refill. Setting minimum key length to 1 and popup_single_match to true keeps a lone match visible.

The list side changes with it. readList should sort, drop duplicates with unique, record the count of distinct ids in a new Total, and keep at most MaxModelIds (1000). Sorting makes "the first ones" well defined and makes the cut predictable. showModels then says "The service lists no models." when Ids is empty. When Total exceeds the kept count, it says "Showing N of M models; type any other id." with thousands separators from a small withCommas helper.

The key problem is separate, but it sits in the same flow. FetchModels and OnSave read apiKeyEntry as it is. When the user edits baseUrlEntry, lookUpKey asks the keyring for that address's key after a pause. Until the answer arrives, or forever if the keyring cannot be read, the entry holds the previous address's key. That key then goes with the model fetch to the new address. On save, with the keyring in use, a keyring record is written whenever key or address differs, so the old key would be stored under the new address. I want to track keyAddress_, the address whose key the dialog filled in. It is set from the record's baseUrl at construction, and fillKey now takes the address and records it even when the text is unchanged. keyFor(address) returns the entry text only if the user typed it or keyAddress_ matches; otherwise it returns empty. The lookup callback must capture the address it asked about rather than rereading the entry.

In OnSave, an empty key from keyFor must not be written to the keyring either. Storing it there would remove a key for that address that the keyring merely failed to return. So toKeyring also requires that the key is known for the address, meaning typed or matching keyAddress_. The settings record still gets the empty key in that case.

Tests need to follow the renamed members. ModelIds reads the completion's model, the first-start check reads modelEntry's text, and the grid check expects modelEntry at column 1, row 2. New checks should pick a completion through match-selected and see the entry take that id. They should count what the popup's filter offers for a typed prefix, check the "Showing … of …" note for a list beyond the cap, and make sure a key filled in for one address is neither fetched with nor saved for another.